The panel tests do not cover two behaviours the window relies on. First, asking the window to refresh a meter by an index outside the valid range should leave every meter untouched, while the last valid index must still refresh its meter. Second, when the machine sends its power-on message, the machine page should show the values mode it reports: "Binary" or "BCD". I want both pinned down so the work splitting the serial monitor from the window cannot quietly break them. The helpers for starting on COM1 and trading a frame should also be usable by the other window tests, not just the panel ones.

Today PanelTest defines two helpers of its own. StartOnCom1 writes a [Comms] Port=1 section to the settings and starts the window. Exchange sends a message frame built from a header and data, then returns the last byte of the one answer it waits for, or 0 if nothing came back. Other window tests are being reshaped as the monitor moves into its own fixture, and those tests probably want the same two steps. So I'll move both helpers up into WindowTest rather than copy them. That leaves PanelTest with only its Page() accessor. I still need to check that the shared fixture supplies WriteSettings, Send, BuildMessageFrame and Answers in the form the helpers expect.

The first new test covers the bounds of UpdateMeters. I set each meter total in the monitor's counters to its own index, then call UpdateMeters with 11 and with -1. Every machine-page meter and the small In meter must still read 0, which shows neither call refreshed anything. The test reads as if 11 is past kMeterCount, but I should confirm that. Then UpdateMeters(kMeterCount) must show kMeterCount on the last meter. That guards against an off-by-one, where a check like "index < count" would wrongly drop the last meter.

The second test starts on COM1 and sends a 0x70 power-on frame with 20 data bytes. It asserts the answer is 0x06 before looking at the page. Byte 19 set to 1 should make ValuesModeText read "Binary", and set to 3 it should read "BCD". Sending the frame twice in a row also checks that the label updates on the second message instead of keeping the first value.